The arrangement frame tests define their own fixture that duplicates the timeline widget test fixture: the same drag helper and the same beat-to-x, row, ruler and clip helpers. The timeline fixture also repeats window-driving code that already exists elsewhere. The arrangement tests should use one shared timeline fixture, so that helper behaviour cannot drift between copies.

Right now the arrangement test file declares ArrangementFrameTest on top of test::WindowFrames and copies in drag, x, row_y, ruler_y and clip by hand. The timeline fixture header has the same drag and x helpers and probably the others too. It also builds its own HeadlessGui, test app, SetUp with two settling frames, pointer, click and view. That duplicates what WindowFrames presumably already offers. Two copies of these helpers can quietly diverge. The same gesture or coordinate would then mean different things in different suites.

I'll make TimelineFrameTest derive from WindowFrames and keep only the timeline-specific coordinates and the drag. Then ArrangementFrameTest becomes a plain alias of test::TimelineFrameTest. Aliasing fits better than subclassing again, because it adds nothing. It also keeps the TEST_F names unchanged. The arrangement file then includes support/timeline_frame.h instead of window_frames.h, app/update.h and timeline_geometry.h. I need to check that it doesn't use anything from app/update.h directly, and that WindowFrames really provides view(), pointer, click and the settling frames. The existing assertions, such as the timeline_rect top at 96, should still pass unchanged. That shows the fixture swap keeps the window setup the same.